The source has no consistent formatting. Some lines run far past a sensible width, especially long QStringLiteral HTML fixtures and regex declarations. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned by hand in several different ways, and one-line constructors squeeze their initializer and body onto a single line. This makes diffs noisy and the code harder to read and review. I want the whole project, tests included, brought to one uniform, tool-enforceable style, with no change at all in behaviour or test expectations.

Right now the article parser tests, the fetch tests, the parser, the page scheme handler and the fetcher each follow whatever style the author used at the time. The `page()` helper returns a single very long QStringLiteral with `.arg(head, body)` on the same line. The CSS assertion in the lazy-image test is one long literal inside `QVERIFY`. The data rows in `fallbacksAndMissingParts_data` are aligned by hand under `<< page(`. Braced lists such as `QStringList{...}`, `QVariantMap{{...}}` and `Page{404, ...}` have no inner spaces. `ArticleParser::ArticleParser() : m_page(new OffscreenPage(this)) {}` is a one-liner. None of this is wrong in behaviour, but nothing keeps it consistent, so any later edit either drifts further or produces reformatting noise.

The cause is simply that no formatter is applied, so I want to run one over every source file in a single pass rather than fix files piecemeal. The style I'm settling on uses a fixed column limit, which the wrapped lines suggest is about 120. It puts spaces inside braced initializer lists, as in `QStringList { ... }` and `{ &head, &root, &doctype }`. Continuations get a plain four-space indent instead of alignment to the opening parenthesis. Constructor initializer lists move to their own line, followed by an empty body on separate braces. Operators like `|` and `=` lead the continuation line when an expression has to break. I'm choosing a formatter-driven pass over hand edits because only a tool keeps this from regressing. Hand-tidying one file would just leave the rest inconsistent.

The risky part is long string literals. The formatter won't split them, so where a literal still exceeds the limit I break it into adjacent literals inside the same QStringLiteral by hand. The `inlineHandlerDoesNotRun` fixture and the stalled-image fixture in the timeout test need this. When I break `<img src=...`, the space must stay at the end of the first piece, as in `"<img "` followed by `"src=..."`. Otherwise the HTML changes and the test quietly stops testing what it claims. The same applies to `onerror=` after `broken.png`. Adjacent string literals concatenate after QStringLiteral expands, so the macro should accept the split form.

Chained calls also need care. Moving `.arg(body)` or `.arg(stall.serverPort())` onto its own line must not change which expression it binds to. It has to stay on the QStringLiteral, not on the result of `page()`. In the stalled-image case the `%1` placeholder must still end up in the port position. In the `categoryKeywords` table and the `withBaseHref` regexes only whitespace moves. The keywords, their order and the regex patterns and options stay exactly as they are.

Some layouts come out awkward, like the `<<` chains in the data functions that now hang off the row name. I'm accepting them rather than fighting the tool with per-line exemptions, because consistency is the point. If one turns out unreadable, I'd rather restructure that statement than switch formatting off around it. The formatter configuration itself belongs at the project root so editors and CI pick it up.

For verification, the existing test suite has to pass unchanged. That covers the lazy-image style string, the fallback rows, the handler that must not rewrite the title, the large-page test, the extraction timeout and the overlapping parses. Since this pass is meant to be behaviour-free, any failure would point at a mangled literal. I'll also diff the token stream, or at least all string literal contents, before and after to confirm only whitespace and literal boundaries moved. Finally, rerunning the formatter in check mode should report nothing, so future changes can be held to the same style.